The JPEG loader tests build their input pictures at run time with libjpeg's compressor, and the fuzzer writes its starting corpus the same way through a "--seeds DIR" option. The bytes under test therefore depend on whichever libjpeg encoder happens to be installed, so the same test can exercise different streams on different machines. I want the test pictures and fuzz seeds to be fixed files kept with the sources: the same colour, grey, progressive and flat pictures as now, read as they are. The fuzzer should start from a checked-in seed corpus instead of generating one.

Today the test file keeps a `picture` function that fills 64 x 48 pixels with four flat quadrants or a grey ramp. It passes them to `encode_jpeg` in the shared helper to make the `colour` and `grey` streams. It calls `encode_jpeg` again for a 16 x 16 flat picture in `PaletteRange` and for a progressive stream at quality 90 in `DamagedStreamsSizeLimitsAndNames`. Each stream is written to a temp file with `file()` before `load_jpeg` sees it. The expected pixels come from `decode_jpeg`, libjpeg's own decoding of the same bytes, so the comparison holds whatever the encoder emits. The inputs themselves are what drift.

That drift is the problem. The damaged-stream rows work at byte offsets found by searching `colour` for the SOS and SOF markers. Truncations and corruptions at those offsets probably mean different things when another encoder picks different tables, restart behaviour or scan scripts for the progressive stream. Fixed files make every run see the same bytes. They also leave the test helper and the fuzzer needing only the decompressor, so the compress half of libjpeg drops out of what they use.

I'll store the pictures under a directory the build passes in as `TAVROK_JPEGS`. That macro has to be a string literal, because I join it to "/colour.jpg" by literal concatenation. Whether the build defines it that way still needs a look. A small `slurp` reads a file whole through `istreambuf_iterator`, which needs `<iterator>`. `colour`, `grey` and `progressive` become file-scope constants, so the progressive stream is no longer built inside one test. Where a test only needs a path, it can point `load_jpeg` straight at the stored file instead of writing a temp copy. The datafile case copies from the same directory with `cp` before running the dat tool. `file()` stays for the damaged streams, which are still built in memory from `colour`. I keep the comment describing what each picture holds, so the quadrant, ramp and flat-colour expectations stay documented.

Another route would be to keep `encode_jpeg` and pin the libjpeg version. The code suggests this would be easy, but it doesn't fix the drift for anyone building against another library. So `encode_jpeg` and its declaration leave the helper along with the `<cstdlib>` it needed for `free`, and the header comment no longer claims to make streams. In the fuzzer, `write_seeds` and the `--seeds` branch in `LLVMFuzzerInitialize` go away, and the comment points to a seeds/ directory. That directory should hold the same four kinds of picture (colour, grey, progressive and a tiny one), each behind the three pairs of mode bytes it used, 0x00, 0x5A and 0xC3 each followed by that value XOR 0x33. Those files and the build wiring for `TAVROK_JPEGS` come with this work.

One edge case matters. If a file is missing or the directory is wrong, `slurp` quietly returns an empty string. The `find` calls for the markers then return npos, and failures would look like loader bugs. The tests should probably make a missing picture obvious, for instance by checking that `colour` starts with the JPEG SOI bytes. The stored files must be real libjpeg output at the stated settings, baseline at 95 and progressive at 90, so the rows that assume a baseline SOF0 marker in `colour` still find one.

The tests should keep pinning what they already pin. Every depth, scale and option must match `decode_jpeg` of the same stored bytes. The palette range must be written exactly, with the 257th entry untouched. Damaged streams must load or fail as before, and `FILE.dat#NAME` must load the colour picture. The outcomes must not change, only where the bytes come from.